Formulas from other programs sometimes write a range with the sheet on both ends, such as 'My S'!A1:'My S'!A2. Cell ranges like that already compute, but they save back with the sheet written twice. Whole columns and rows in that form, such as 'My S'!A:'My S'!A or 'My S'!1:'My S'!3, are not read as one range at all. Such a range should be a single reference on that sheet in every case. The second sheet name should match regardless of case, and the formula should save back with the sheet written once. A sheet name alone after the colon must still be rejected.

Today the scanner reads the first end of a reference and then looks past the colon for a second end. When that text starts with a sheet prefix, a1_end fails. For cell ranges the scanner then steps back to before the colon and leaves the range operator to the parser. The formula computes, but the parser joins two separate references, so formula_text keeps both sheets. The whole-column and whole-row path has no such fallback. It needs a bare second end after the colon and returns false otherwise, so 'My S'!A:'My S'!A probably does not parse as one range.

Joining the range-operator result in the parser would only fix cell ranges, because whole columns and rows never get that far. So I want the scanner to know the sheet the prefix named. reference() passes prefix->sheet_name() into scan_reference, but only for a prefix that is not three_d. A defaulted empty parameter keeps other callers as they are. Right after each colon (the A1 cell case, the whole-column and whole-row case, and R1C1), a helper skips a prefix that names that same sheet. It reads either a quoted name, where a doubled quote stands for one quote, or a bare word. It must be followed by '!' and must equal the sheet under text::iequals.

The edge cases fall out of this. A different sheet leaves the position alone, so that text still goes down the range-operator route. With no prefix on the first end the sheet is empty, so A1:'My S'!A2 behaves as before. An unterminated quote or a name with no range end after it still fails, which keeps both rejection checks. The test should check a mixed-case second sheet, a cell end with $, a whole column counted via COUNT and whole rows via ROWS. It should also check that values follow edits and that formula_text writes the sheet once.